In the health window the motor table does not fit. The long section names and the wordy flag cells push the drift flags out of sight. The charts on the right get half the window even though the table needs more room. When a row is selected, a flagged cell's text becomes hard to read against the selection colour. The table should show the flags at a glance, with names still available in full.

Right now the table only stretches its last section, so every other column keeps whatever width it happens to get. The first column holds the section name, and the longest name takes up the room the flag columns need. The splitter gives the two panes stretch factors of 1 each, so the charts take as much width as the table. I want the other columns to resize to their contents. The first column should be interactive, starting as wide as the word "Массоподготовка" plus a little padding, with right-side eliding. The model will serve that column's ToolTipRole, so the full name is never lost. I'll set the splitter sizes explicitly, 800 to 480, rather than tune stretch factors, since I want a fixed starting bias toward the table.

The flagged cells use a reddish background. The default highlight hides it behind dark selection colours, and the text may come out white. So I'll set a pale blue Highlight with black HighlightedText on the table palette. Around this, the model shortens headers and moves units into them. Cells become "x (было y)", and values of 100 or more drop their decimals. The charts get fewer ticks and a smaller minimum width. The test should check the new " (было " form.